The English interface text has two wording mistakes. The device button shows "TZ30Upgrading..." during an upgrade, with no space and an odd capital. The first menu bar entry reads "Setting" when it should be "Settings". Both should read as normal English. The Chinese texts are fine and should stay as they are.

The strings live in the English translation, or in the source strings behind it. The tests in TstMainWindowMenus compare exact text. switchWhileWaitingForRestart sets the waiting gif, switches to English and expects pb_dev_protobuf to read "TZ30Upgrading...". It then switches to Chinese and expects "TZ30升级中...". languageStoredForNextStart expects the first menuBar entry to be "Setting". So the tests currently pin the wrong wording, and they must change together with the English translation. I still need to find where those two English strings are defined, probably a .ts/.qm file or tr() source strings, and fix them there.

The Chinese text "TZ30升级中..." stays the same, and so does its assertion. That also checks that switching back to Chinese still works after the fix. The updated tests should pin the exact new text "TZ30 upgrading..." and "Settings". If the English text comes from source strings, changing a source string may break the Chinese lookup. The Chinese assertion would catch that.